The journal test for transfers with a unit assumes that every command starts exactly one transfer. An export now first fetches the unit's configuration to learn its model. So the test's one-entry count and its cancel-right-after-trigger step no longer describe what happens. The test should check that the journal keeps one entry for every transfer a command starts, cancelled ones included, and that the export's own transfer is the one cancelled.

Today the test triggers the command, and for the cancel cases it calls cancelTransfer at once and waits for a single transferFinished. It then expects exactly before + 1 journal entries. With an export that first runs a fetch for the unit's model, an immediate cancel would hit that fetch rather than the export. The window then asks whether to go on, and the export may follow as a second transfer. The fixed count of one no longer holds. The runToEnd helper now waits until the window reports no pending unit work, and the window counts its transfers as they start, so the test can lean on that instead of waiting on one finish signal.

I set the prompts' confirmAnswer to true so a fault during the fetch is answered and the export goes on. I count transferStarted with a spy and expect that many new entries. For the cancel cases I connect to transferStarted and defer with a zero-delay QTimer. Then I cancel only if the transfer running is the one the command names, checked with isExportRunning or isImportRunning, so the model fetch is not the one cancelled. That needs the QTimer include. The newest entry's direction check still stands.